Each Matroska read cursor (audio and video) opens its own reader over the source, apart from the file object's reader. The readers share windows but not a host handle. None of them knows where the others will read next. One cursor can skip over bytes the other cursor still needs, which causes extra host reads. All streams of a file should share one opened source, and each cursor's stream should know what it reads next.

Today each cursor's parser is a std::unique_ptr<CBitStreamParser> that PrimeCursor builds as a ReadAheadStreamParser from the raw source pointer, reader callback and the file's WindowCache. The file object builds its own stream the same way, and then reopens it. Each stream handles its host access on its own. A stream has no record of where its owner will read next, so when one cursor's read-ahead moves through the windows, it can't tell which bytes the other cursor is about to consume. I'm putting this in a source object that opens the host handle once, owns the windows and hands out streams. The cursor then holds a plain ReadAheadStreamParser* owned by that source. It needs the concrete type, not CBitStreamParser, so it can reach the pending-read hook.

After GetNextMediaSample hands out a frame, I record the cursor's next read on its stream. If the block still has frames, that is the block's dataPosition plus the front frame's offset. Otherwise it is the stream's Tell(), where the next block header is read. An ended cursor reports -1. Callers that used parser.get() switch to the raw pointer. A test should check that both cursors keep their pending positions after each sample, including at track end.